Shadow mapping currently dims shadowed surfaces over the whole window, even where no caster's shadow can fall. That pass should be bounded to the window pixels the shadows can reach, as the shadow-volume counting pass already is. It must leave the picture unchanged, so it needs footprint bounds whose planes can change between polygons and which report when the near plane clipped something.

FootprintBounds takes its planes once, in the constructor. That suits one counting pass per volume. To bound the dimming pass, I want to add the caster outlines' polygons and probably the scene box's faces to one set of bounds. Those groups may each need different planes, so I am splitting the plane setup into a UsePlanes method that the constructor also calls. Polygons added after a call are cut by the new planes, and what was already added stays as it is. I give planeCount a default of zero so it is never read uninitialised. The other option, building separate bounds and merging their rectangles, duplicates state that Rect already accumulates.

The caller probably needs to know when a kept part crossed the near plane, where the footprint stops being trustworthy. So AddPolygon sets nearCut when a transformed corner lies on the wrong side of the clip plane (0,0,1,1), and Clear resets it. Tests should check three things. A polygon wholly in front leaves the flag false. A polygon reaching z below -w sets it and keeps the expected rect. Clear resets it. Switching planes must leave earlier footprints intact.